The test files keep copying the same small helpers. Each one that needs a file's whole contents writes its own ifstream-and-iterator reader, sometimes a local `read` or `contents` function and sometimes inline. Each one that needs to fake a full disk repeats the same getrlimit/setrlimit and SIGXFSZ handling and restores it by hand. The archive tests also build an oversized tar header inline, with its own checksum loop. This duplication invites drift, and a hand-written restore can be skipped by an early return or a failed assertion. The tests should share these pieces so each test reads as its intent.

In the archive test file, the `ArchiveTest` fixture has a member `read` that opens a file in binary mode and returns its bytes as a string. The writer-rules test has an identical free function, `contents`. The matrix-merge, header-writer and BMP tests each inline the same istreambuf_iterator idiom. The shared support header is the natural home for one reader. I'll declare `readFile` there and have it return an empty string when the file can't be read. That matches what the ad-hoc versions do now, because a failed ifstream yields nothing. The BMP test wants `unsigned char` bytes, so it can build its vector from the returned string.

The full-disk simulation is the more fragile part. `AFailedWriteBlamesTheDiskNotTheArchive` saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 65536, runs `Untar`, and then restores both by hand. If anything between those calls exits early, the process keeps a 64 KiB file-size cap and an ignored signal, and later tests fail for no visible reason. `FullDiskTest` in the writer-rules file does the same through SetUp and TearDown. A small RAII type in the support header fixes the early-exit problem and removes the copy. It will save the limit and the previous handler in its constructor and restore both in its destructor, and copying will be deleted so the restore can't run twice. In the archive test I'll scope it inside an immediately invoked lambda that returns the `Untar` result. The limit then ends before the assertions run, which is the same window as the hand-written version. The `FullDiskTest` fixture can probably be reworked around the same type, but that needs checking against its own uses.

The bomb test is the third spot. `LimitsStopABombEarly` calls `Member` with empty data, patches the size field to 16 MiB with snprintf, and then recomputes the checksum in a loop that duplicates the one inside `Member`. Giving `Member` an optional `declaredSize` parameter and writing `std::max(declaredSize, data.size())` into the size field removes that. Existing callers pass nothing and still get `data.size()`, and the checksum is computed once over the final header. The size field is still formatted through an `unsigned` cast with `%011o`. 16 << 20 fits comfortably, but a much larger declared size would need a wider type.

Once these are gone, the archive test no longer needs `<sys/resource.h>`, `<csignal>`, `<fstream>` or `<iterator>`, and the writer-rules test sheds the same set. The support header has to include `<sys/resource.h>` itself because the class holds an `rlimit` and takes an `rlim_t`. The support source file needs the definitions of `readFile` and the new class. Whatever new declarations that header gains alongside, such as the GDAL reading helper, belong to separate work.

One detail I want to keep exactly is the rlimit handling. The old code changed only `rlim_cur` and left the hard limit alone, so the limit can be restored afterwards. The constructor must do the same, or an unprivileged process could never raise the limit back.

For verification, the existing tests are the checks. The tar-format test still has to see "first file" through regular, symbolic and hard links, plus the long-name file under `sub`. The failed-write test must still report `CannotSaveTemporaryFiles` with "big.dem" in the detail. The bomb test should behave exactly as before, since its header bytes are unchanged. I'll also make sure tests that run after the full-disk test still write large files, which shows the destructor restored the limit.